The main window's Qt code holds a lot of behaviour that has nothing to do with Qt. Saving the audit or comparison report as a page or as JSON, comparing an audit with a baseline JSON, and Apply / Apply All of Check are all written out inside the window. That includes the progress stages, the file questions, the error messages, and flattening the mend summary into one status line. Any other front end would have to copy all of it, and none of it can be tested without a window. The window should only show the outcome, while the behaviour lives where every front end and the tests can reach it.

Today `MainWindow::saveAudit` and `saveDiff` do the whole job themselves. Each returns early if there is no audit or comparison. It then asks for a path through the anonymous `askReportPath` and builds the JSON or the page. For a page it opens a `SaveProgress` whose encoder reports "Encoding the picture", then it reports "Writing the page". Last it writes through `writeAuditFile` or `writeDiffFile` and shows a "Cannot write …" error. `saveAudit` also sets `state_.audit.saved` so that Close Terrain does not ask again. `compareWithBaseline` builds its own `FileRequest` and reads the keys with `report::readBaseline`. `applyRepairs` runs the whole mend sequence: `chooseRepairs`, the Apply All question, `mendRequestFor`, the mend under `runWork`/`runFlow`, the "Repairs Not All Applied" warning, and `nextFindingAfterApply`. Only the status bar, the panel and the menu command are actually Qt.

I am moving this into the core. The report saves, the baseline comparison and the progress helper go to a new `report/panel_saves.h`. Apply goes next to `mendSummary` as `vantor::applyRepairs`. I considered leaving `SaveProgress` and `askReportPath` in the anonymous namespace and only lifting the bodies out. That fails because the saves need both, and the map-image save in `buildMapPanel` also uses `SaveProgress`. So the helper becomes `report::SaveProgress`, and the map panel names it that way. The save functions return a string that the window shows in its status bar when it is not empty. An empty string covers every case where nothing was written: no audit, a cancelled dialog, or a failed write that already reported its own message. The baseline comparison returns a bool, and the window calls `platform_.showAudit()` only when it is true.

Apply is the delicate part. The mend must still run the way a command runs, with the shell busy and the map frozen. That is `runWork`, and it lives in the window. The core function therefore takes a `WorkRunner` callback, and the window passes a lambda that forwards to `runWork`. The result comes back as an `AppliedRepairs`. If its `command` is set, the window calls `runCommand` as before, because that command shows its own dialogs. `done` says something was written, and `line` holds the one-line summary. `next` is the finding to select, and the window selects it only if the audit has been made again. The window keeps its own checks for a negative finding and for `runner_->busy()`, since those belong to it. The core adds a check that the finding is below the size of the report's findings, which was never checked before.

Flattening the summary needs care. Qt's `trimmed()` followed by replacing "\r\n " and then "\r\n" with a space becomes plain string code. That code trims spaces, tabs, CR and LF at both ends, then replaces each CRLF, together with one following blank if there is one, by a single space. That matches the old output for the summaries `mendSummary` produces. The only difference is that `trimmed()` also stripped other whitespace, which the summary probably never contains.

The window's includes need `report/panel_saves.h`. The mend code needs `app/commands.h` and `flows/dispatcher.h` for `cmd::MendTheater` and `runFlow`, and its header needs `<functional>`. I should check that `panel_saves` brings in everything the moved bodies used, such as `loadTileClassifier`, the write helpers and `texts::error`. Any other front end should probably switch to these calls too.

Tests should pin down the following. `applyRepairs` with no audit, or with a finding index past the end, returns an empty result and never calls the runner. A check that delegates to a command returns only that command. The flattened line turns "a\r\n b\r\nc" into "a b c" with the ends trimmed. A refused step sets `refused`. A successful audit save sets `audit.saved` and returns a non-empty string, while a cancelled dialog returns an empty one.